The maneuver-instruction tests are split in two. One test reads real-shaped routing replies and checks whole sentences. The other calls the sentence builder directly over every type, direction and variant, and only checks which words appear. That second test is hard to read, it asserts on substrings instead of what a driver sees, and it goes around the path the app really uses. I want one readable table of real maneuvers with their exact expected sentences. It should still cover U-turns, lane keeping and a server-sent name with percent signs, so the suite stays small and says plainly what each case reads as.

There are two tests for ManeuverInstruction now. RealManeuversOfEveryTypeAndModifierReadAsADriverExpects builds steps from a reply served from 127.0.0.1 and compares each resulting step, instructions included, to an exact expectation. EverySentenceKeepsTheDirectionExitAndNameItWasGiven loops over twelve types, eight directions and three variants and calls ManeuverInstruction::text on hand-built Maneuver structs. It then checks with case-insensitive contains whether "left", "right", "U-turn", the road name and "exit 30 " show up. After the loop it makes one direct call to check that a rotary name holding "%2" and a road name holding "%3" come through unchanged.

The loop is clever, but a failure in it says very little. A substring check can't tell "Keep left" from a garbled sentence that happens to contain "left". Its condition for when the name should appear is tangled, since it depends on whether "Guarda" made it into the sentence. It also builds Maneuver by position with a row of empty braces, so it is tied to the struct's field order, and it never goes through the reply parsing a real trip uses. I'd rather state the few behaviours it was guarding as exact sentences in the real-reply table.

So I'm moving the cases that matter into that table. The placeholder case becomes a rotary step with rotary_name "Piazza %2 Giugno", name "Via %3" and exit 12, expecting "At Piazza %2 Giugno, take exit 12 onto Via %3". This is the same sentence the direct call expected. It now also proves the text survives the reply path, which is where a careless arg-style substitution could bite. For U-turns, a roundabout turn with modifier uturn should read "At the roundabout, make a U-turn". An off ramp with uturn should read plainly "Make a U-turn" and carry no exit text; the old loop expected an uturn off ramp not to say "exit 30 ". For lanes, a use lane with slight left should read "Keep left". Each new row follows the existing Step shape and gives bearings like the neighbouring rows.

I'm knowingly giving up the full cross product. The table keeps the real-life cases: every rotary and roundabout form already listed, plus the U-turn, lane and name-escaping edges the loop was really there to catch. If some other type and direction pair regresses, an exact sentence row is the better way to add it back. Another mechanical pass is not.

With the direct test gone, the file no longer needs string_view or the Qt::StringLiterals using-directive, so those go. I'll check that nothing else left in the file uses u""_s before dropping the using. The rest of the suite is being tightened the same way, with small tests folded into table cases.

What the test needs to pin down is exact equality for every row. That means the percent-sign names come out literally, a roundabout U-turn names the roundabout, an off-ramp U-turn says only "Make a U-turn", and a slight-left lane instruction collapses to "Keep left". The existing SCOPED_TRACE on the expected text will point straight at any row that changes.